Every key that reaches the form goes straight to FormShortCut, and nothing can take its place for a while. A mode such as re-paragraphing needs to handle the form's keys itself while it lasts, then give them back. Switching must work cleanly, even from inside the handler.

Right now the key hooks in ShortcutOverride and KeyPress call FormShortCut directly once AppEvKey has passed on the key and focus is in the form's window. Nothing can stand in for it. I want a single entry point, RunShortcutHandler, that both hooks call. It uses a replaceable std::function when one is set and falls back to FormShortCut otherwise. Passing nullptr to the setter restores the default, and ShortcutHandlerReplaced lets callers ask whether a mode is active. The one holder lives in an anonymous namespace beside the hooks, and ResetKeyHooks clears it too. That way a reset never leaves a stale mode behind.

The tricky case is a handler that ends its own mode. Calling ReplaceShortcutHandler(nullptr) from inside the stored std::function would destroy it while it runs. So I call a local copy instead. Tests should check several things. The default path reaches FormShortCut. A replaced handler receives the keys and its return value is used as handled. Resetting from inside the handler is fine. ResetKeyHooks clears the replacement.